AppDelegate still carries two remote-notification helpers, routeRemoteNotification and recordFromUserInfo, that appear to have no callers left. They suggest a routing path for pushes that the app no longer takes, which misleads anyone reading how notifications are handled. They should go, with no change to how the app behaves.

Today routeRemoteNotification takes a push payload, ignores it unless it is an object, and pulls out its "data" member. It then reads "pageId" as an integer and posts kRemoteStock for 3 or kRemoteMsg for 2 through the default NotificationCenter. recordFromUserInfo returns an object as is. It parses a string and returns the result if that is an object. Otherwise it returns an empty object. As far as I can tell nothing reaches either function now, so they are dead weight. Keeping them means someone will one day assume pushes are dispatched by pageId here. The same sweep also clears other unused helpers elsewhere, such as CompletionChain::nextStep and its digit check.

I am deleting them outright, not wiring them back in or covering them with tests, because nothing depends on their behaviour. Before that I still need to grep for any remaining callers and drop their declarations from the AppDelegate header. kRemoteStock and kRemoteMsg probably still have observers, such as whatever leads to toMsgDetailController, so those constants stay unless a check shows they are unused too. didRegisterForRemoteNotifications and the detail-controller code stay as they are. The check is simply that the project builds and the existing notification and UI tours pass unchanged.